The main window class still carries the old form-style name `frmMain`, which is out of step with the rest of the UI code. Give it a plain descriptive name everywhere it is used. Also, the command and editor counts are hand-typed numbers that silently go wrong when an entry is added, so make them stay correct on their own.

This header forward-declares `frmMain`, and every `CommandEntry::run` is a function pointer taking `frmMain&`. The window class is being renamed to `MainWindow`, so the forward declaration and the `run` signature have to follow. Every command handler assigned to `run` elsewhere also has to change its parameter type, or it will no longer convert. Tests that include the old header or hold a `frmMain` need updating too. `setObjectName("frmMain")` stays as it is, so lookups by object name keep working.

`kCommandCount` is a literal 49 that nothing ties to `CommandId`. Adding a command without bumping it breaks any array sized by it. I'm adding a trailing `Count` enumerator and deriving the constant from it, and doing the same for `EditorId` and `kEditorCount`. The trade-off is that `Count` is a real enumerator. Any code that switches over or iterates `CommandId` must not treat it as a command, and it must stay last. A static_assert on table size against `kCommandCount` would pin this down, and existing tests should still build and pass.